Returns can be fiscalized through the legacy bridge call "fiscalize-return", but only the queue path for returns and cash has a test. Nothing yet guards the bridge path. I want it pinned down end to end. A return must be found only within its own branch. A request naming another branch must get 404 with "Возврат не найден". A successful call must mark the return fiscalized, store the check number it reports, and send Webkassa a return check that names the product and points back to the original sale's check.

The existing Fiscalize tests drive a return and cash through the queue, but the bridge entry for "fiscalize-return" has no test of its own. Its behaviour matters most at the boundaries: which branch the return is looked up in, what gets written back to the returns row, and what document goes to /api/v4/check. I'll add a separate test in its own anonymous namespace beside the queue test.

For setup, I make a cash sale of two waters and fiscalize it through the bridge first, so the sale carries a webkassa_check_no. The return's basis details should reference that number. Then I insert the returns, return_items and return_payments rows directly with zktest::insert, one unit at 500, tied to the sale's item id. I don't go through a return endpoint, because that would make this test depend on return-creation logic it isn't meant to cover.

The test checks these things. First, a call that names saletest::kBranch2 must throw legacy::BridgeError with Status 404 and the exact message "Возврат не найден". It must not answer, so another branch can't fiscalize or see this branch's return. Second, the correct-branch call must return success. Third, is_fiscalized must be set, which I check by counting the row. Fourth, webkassa_check_no on the return must equal the checkNumber in the response. Finally, in the last body sent to /api/v4/check, the first position's PositionName must be "Вода", and returnBasisDetails.CheckNumber must match the sale's stored check number. I run the wrong-branch call first so that any write it wrongly made would still be in place for the later assertions.